Every header sits in one flat namespace, so an include like "CSqlRunner.h" says nothing about which area of the code it belongs to. Headers should be referenced by their area subdirectory (billing, export, shell, shell/db, shell/jobs, cli, stats, reference). That makes dependencies between areas visible and stops bare names from colliding.

The unpriced-calls source currently includes its own header and its dependencies by bare filename: C2Excel, CJobContext, CQueryRows, CRatingStatements, CSessionSettings, CSqlRunner and FieldText. This probably works only because every source directory is on the include path, which hides where each header lives. I'm qualifying each include with its area. The file's own header and CRatingStatements go under billing, C2Excel under export, CJobContext under shell/jobs, the query, session and SQL runner headers under shell/db, and FieldText under shell. Adding more flat include directories would avoid touching the sources but would keep the ambiguity, so I prefer explicit paths.

The same mapping has to apply everywhere. That includes other billing, cli, stats and export sources, headers that pull in CJobContext or CRatingStatements, and the tests. The build configuration probably needs its include roots reduced to the source root; I still need to check that. TestDb.h stays bare for now. The real test is that a clean build succeeds once the old per-directory include paths are gone, so no bare include is left resolving by accident.